The frame-view benchmark measures what the frame view costs in CPU against the hex view under Modbus-like traffic at 115 200 baud. It also shows a flood with resident memory. It says nothing about what recording the traffic costs. We now have two ways to keep a record beside the hex view: the capture file and the session log. There is no figure for what either adds on top of the plain hex view. We want the benchmark to report both, measured in runs next to each other. The session log's cost should be judged against the capture's, so that a regression in the log shows up.

Today main runs TrafficCpuShare once with the hex view and once with the frame view. It prints the two shares of a core and passes the frame view's share to PrintFigure, with the hex view's share as the bound. Nothing touches recording. The capture and the session log both do work on every incoming line, so their cost is a real question, and the header comment should say the benchmark now covers it too.

I'll add a helper that main calls right after the frame-view figure, while the pty and console are still set up. It selects the hex view and measures a plain baseline in the same stretch. Then it measures with the capture running, then with the session log running. I'll report each as the share above that fresh baseline. Reusing the earlier hex figure would be worse, because drift between runs would swamp small differences. The capture is started by answering the next file chooser with a path in a QTemporaryDir and clicking the button named "Button3". The same click stops it. I'll look that button up by object name, as the harness already does with QToolButton, although I should confirm "Button3" really is the capture toggle. The session log only starts when the port opens. So I set Options().sessionLogFolder, then close and reopen the port. Afterwards I clear the folder and reopen again, so the later flood runs without a log. Both outputs go into the temp dir, so nothing is left behind.

There are edge cases. If findChild returns null, the benchmark crashes, which is acceptable since it fails loudly. Reopening the port could drop bytes at the start of a run, but the measurement is a share over seconds, so that is minor. The frames button state is restored after this block anyway, because main clicks frames back on if it is unchecked before the flood.

The figure to pin down is the session log's share minus the plain share. It should be at or below the capture's, with the capture's delta printed beside it as the reference. I'll also print all three raw shares on one line so a reader can check the subtraction.